The toolbar at the top of the universal-inventory form (Tffinwentuniwer) has six flat speed buttons: Dodaj, Skasuj, the search/filter one, Karta przedmiotu, Drukuj and Koniec. They show no picture at all. They are small 28 by 28 squares whose only label is a hover hint, so users see empty boxes and have to hover over each one to learn what it does. Each button should show a recognisable picture that fits its action and blends with the user's desktop. Sizes, positions, flat style and hints should stay as they are.

Every toolbar button on this form comes from the local helper przycisk. It creates a TSpeedButton on the panel, sets its bounds to 28 by 28 at the given left offset, makes it flat and sets the hint. Nothing ever gives it an image, so the six buttons are blank squares. The cause is simple: the helper only knows the hint text and has no way of receiving a picture.

I'll give przycisk one more parameter, a QStyle::StandardPixmap, and set the button's icon from the widget's own style with standardIcon. That needs QStyle included. Going through the style means no bitmap files to ship, and the pictures follow the user's theme. The other option would be to set an icon on each button after it is created, but that would scatter six extra calls through the constructor. Passing the picture through the helper keeps each button's look on one line with its hint. The helper calls setIcon directly, so I still need to check that TSpeedButton has it, probably through a QAbstractButton base. I'll also add a short comment on the helper.

Choosing the pixmaps is a judgement call, because the standard set has no exact matches. For "add" I'll use SP_FileIcon and for "delete" SP_TrashIcon. Search/filter gets SP_FileDialogContentsView, the item card gets SP_FileDialogInfoView, print gets SP_FileDialogDetailedView (there is no printer pixmap) and close gets SP_DialogCloseButton. Some styles return an empty icon for some of these values, and then a button falls back to being blank, which is no worse than now. The positions, sizes and the kwadrat shapes stay untouched. A check should create the form and confirm that each of the six buttons has a non-null icon, and that the hints and geometry are unchanged.